The encode-once plan is meant to put several short inputs into one piece, so the join has fewer pieces to handle. The end-to-end sync test, though, only ever encodes one input per piece. Nothing checks that a piece holding several inputs keeps every beep with its flash and keeps every frame. That needs checking at the joints inside a piece as well as between pieces, and for outputs whose sound encoder primes or pads. The sync test should cover this case, and the existing intermediate and encode-once cases should keep their current names and behaviour.

Today `EncoderSyncTest` loops over `Sources()` and encodes each input on its own. In the intermediate plan it makes an AVI with `kConversion`. In the encode-once plan it makes a `.mkv` piece with `-piece -piecefor <type> -ofps 30` plus the join options. After each run it measures `BeepMinusFlash` on the input, appends that to `expected`, adds the piece's frame count and records the output for the join. The `.record` check expects a record file only when the plan is `Plan::EncodeOnce`. Every piece therefore starts and ends at an input boundary. A sound encoder's priming or padding could be mishandled at a joint inside a piece, and no run would show it.

I'll add a third plan value in which the loop collects inputs and runs the encoder once for every three. The inputs go first on the command line, followed by `-o` and the output, and each run gets the same piece options as encode-once. Measuring `BeepMinusFlash` and appending to `expected` then has to happen before the early `continue`, so that every source counts whether or not its run happens yet. The group is cleared right after the run. For the intermediate and encode-once plans the group only ever holds the current input, so their command lines stay as they are. The `.record` expectation becomes "any plan but intermediate", because a grouped piece is still a piece in the job's folder.

The plan now has three names, so a nested ternary in both `PrintTo` and `CaseName` would be duplicated and easy to get out of step. I'll put it in one `PlanName` helper. `PrintTo` will print the short name instead of the longer phrase. That only changes how a failing parameter is described in test output, not any test name. `CaseName` keeps producing "Intermediate" and "EncodeOnce" exactly as before, so existing case names stay stable.

I'll give the grouped plan its own instantiation rather than adding it to the existing `Combine`. The full output list times another plan would be a lot of slow end-to-end runs. The point here is the sound encoders that prime or pad, so I'll pick `Outputs()[0]`, `Outputs()[9]` and `Outputs()[15]` and say why in a comment. Those indices are tied to the order of `Outputs()`, so anyone who reorders that list has to revisit them.

There is an edge case. If the number of sources is not a multiple of three, the last inputs stay in `group` and are never encoded. `expected` would then hold beeps that the join never sees, and the frame total would come up short. I still need to check the length of `Sources()` against this. With three inputs per piece there is then both a joint inside each piece and a joint between pieces, which is what the test is after. On a failed run, the assertion message names only the source the loop is on, which is the last input of the group. That is good enough to locate the run. The intermediate-only conversion check is untouched.

Around this, the job side probably changes together with it. The plan's conversion command takes a list of inputs, and the join takes the row each piece starts with. The encoder's piece mode has to accept several inputs. The chapter test and the failure test get grouped variants too. This test should pin down that, for these outputs, every measured beep-minus-flash offset in the joined file matches its source, that the joined frame count equals the sum of the pieces, and that each grouped piece leaves a record.